The stemming benchmark measures only the three English Snowball-model stemmers, each registered by hand. Every new stemmer that lands in the stemmer table needs a matching benchmark entry, and it goes unmeasured if someone forgets to add one. The benchmark should cover every real stemmer in the table on its own, so that a newly added stemmer is benchmarked the day it lands. Table rows that leave words unchanged should be skipped. Each run should still check every stem against the shared stem vectors before timing.

Right now the benchmark file has three BENCHMARK_CAPTURE lines, one each for "en-snowball", "en-porter" and "en-lovins". Each binds a literal code and a stemmer function. The English stemmer functions are also being renamed to stem_english, stem_porter and stem_lovins, so those hard-coded captures would break in any case. Rather than just renaming them, I want the list driven by STEMMER_TABLE, the same source the registry uses. The fuzzer and the vector test already move toward covering every stemmer generically.

BENCHMARK_CAPTURE is a compile-time macro and cannot loop over a table. So I register at static-initialisation time instead: a lambda stored in a [[maybe_unused]] const bool that walks STEMMER_TABLE and calls benchmark::RegisterBenchmark for each row. Rows whose stemmer is stem_unchanged are placeholders. Benchmarking them would only time a copy, and they probably have no vector files, so load would come back empty and trip the "no stem vectors found" error. I skip them.

The registration lambda captures the code by value as a std::string, because that string is local to each pass of the loop and the benchmark runs after the loop ends. BM_Stem's code parameter changes from const char* to const std::string& to match, and load already takes a std::string. The names become "BM_Stem/" plus the code, so "en-snowball" keeps its hyphen in the name rather than the old en_snowball capture label. I also need the header that declares STEMMER_TABLE, languages/single_languages.h, and the top comment should say the benchmark covers the whole table.